Printer calibration is only usable if you already know the numbers. To correct a printer that puts labels off their places, someone has to guess an offset in points and a scale, print, look, and guess again. I want a printable calibration sheet with crosshairs at known places on the paper, and a way to enter the distances measured on it, in millimetres or inches, so the correction is worked out for them. The sheet must show the printer's own error, not one already corrected. It must fit the printable area, or refuse clearly. Drawn lines must also follow a correction.

Today a CalibratedPrinter wraps a printer with dxPt, dyPt and scale. The existing offset test only checks that TextOut calls move while everything else stays put. It never draws a line. A sheet made of crosshairs, and label outlines too, would be lines. So the test now draws one line through each printer. Both endpoints must move by the same amount as text, and the identity wrapper must leave x2 and y2 alone. I still need to look at CalibratedPrinter's drawLine to confirm it shifts and scales both ends, not only the start.

The sheet is a new print path, PrintCalibrationSheet(printer, &error). It draws crosshairs whose centres sit at the places CalibrationCrosshairs() lists. Those places are nominal points measured from the paper's corner, not from the printable corner. The sheet has to subtract the printer's printing offset and convert points to dots per axis. It also needs a "Calibrate Printer" heading so the user knows what they hold.

The subtle part is a printer that already carries a correction. If the sheet went through that correction, the user would measure an error on top of an earlier fix, and the new correction would compound with the old one. So the sheet has to reach the raw device and print at true positions. The test hands it a CalibratedPrinter with {4.5, -3, 1.01} and still expects each crossing within one dot of nominal.

Solving can't simply reuse SolveCalibration. The user measures two crosshairs, A and B, from the paper's edge. CalibratedPrinter, however, scales positions about the printable corner before adding its offset. So SolveSheetCalibration takes the two measured points plus that corner in points. It models the printer as printed = k × intended + e, takes the scale as the inverse of k, and chooses the offset so that anything sent lands back on its place. The test pins this for A, B and an arbitrary third point, to 1e-9. Nominal measurements must give an identity correction, even when cal starts at {9, 9, 9}. A shift of 1 mm right and low must give about -2.835 pt on each axis with scale 1. MeasureToPoints converts the user's figures, with half an inch equal to 36 pt.

Edge cases matter here. Every line endpoint must stay inside the printable area, and the test checks this on Letter at 300 dpi and A4 at 300 and 600 dpi, each with margins. When the printable area is too short for a crosshair, the call fails. The error should name the crosshair that does not fit; the test only checks that the message contains 'B'. No job may begin in that case, so the fit check comes before anything starts. On success there must be exactly one page and one ended job.

The test picks out the crosshairs by keeping only horizontal and vertical lines 10 to 30 mm long. It then collects crossings in order and compares them with the marks. So the sheet must draw the arms in mark order, and other lines must stay outside that length band. The admin calibrate command also gains options to print the sheet on a chosen paper and to take the four measured distances in mm or inches. It needs the printable corner of the named printer, and uses the paper's corner when writing to a PDF.